When the server's standard output is closed, it keeps serving iperf3 clients until iperf3 ends and then exits 0, even though no port and no result reaches anyone. A result that can't be written should end serving with a clear error and a failure status, so no one runs tests against a server whose results go nowhere.

Right now the server command ignores write failures. The port write discards its result, and print_results only reacts to an unencodable result, so a failed print is dropped and the loop goes on. The end-to-end test AClosedStandardOutputDoesNotEndIt encodes that behaviour: closed stdout, exit 0, empty stderr. SIGPIPE is ignored at startup, so writes to a closed stdout fail with a broken pipe instead of killing us. That is why the failure has to be caught here.

I want one path for undeliverable output. It kills iperf3 with SIGKILL first, so no client tests against a dead end, then prints "Error running server:" with the error and exits with failure. Both a failed port write and a failed result print take that path. Out of memory while printing takes it too. I'll rewrite the test to pass --no-print-port, so the failure comes from the first result. It should then expect exit status 1 and exactly "Error running server: failed to write result: write: broken pipe" on stderr. The port-write failure probably deserves its own test.